At start-up the saved filter has to be applied without producing a listing before the first real one. Sorting by a column should compare without regard to case and order rows ascending. Whatever record the user has selected should still be selected after the rows are re-sorted.

Today the only way to change the filter is SetFilter, which stores the value and then lists and updates, because it is built for a filter combo change. At start-up that means restoring the saved filter triggers a listing before everything is ready, and then the first real listing runs again. I want a setter that stores the filter only, kept apart from SetFilter so the combo path still relists. Sort() exists next to SortColumn and SortOrder, but the behaviour I want has to be pinned down: compare case-insensitively, sort ascending, and keep the selected record selected, not just the same row index.

I plan a private SortRows helper to do the ordering so Sort and SortByColumn can share it. I also plan a private PathOf helper that turns a file name into a full path, probably to identify records when restoring the selection. The .cpp still needs a look, and so do start-up callers that should switch to the new setter. Tests should check mixed-case names, a selection that moves position after sorting, and that setting the filter at start-up triggers no listing.